The key dialog gives no way to restrict downloads to pictures whose licence permits the intended use, and it gives no way to write credits into the picture files themselves. Add both choices and remember them between sessions, so that every run uses them.

At the moment RunOptions::fromSettings fills the source, the pace, the parallel count and the credits flag from stored settings. The credits reader tolerates bad data: when SettingsStore::read throws AppError it returns true, and its header comment says text that is not a flag leaves it on. The key dialog is getting a licence list and a box for credits inside each picture. If I add a field to RunOptions and nothing reads it from the stored settings, the window's run never uses these choices. So I add two readers next to credits(). The embedded-credits reader returns false on AppError, because writing into the user's pictures should stay off unless it is asked for.

The licence reader passes the stored name to Sources::licenceFromStoredName. According to the licence reader's header comment, an empty or unknown name means Any, and I still need to check that this holds inside Sources::licenceFromStoredName. Then fromSettings sets options.licence and options.embedCredits. Tests should cover these cases: no entry, "True", and a value that is not a truth value, which must come out as off for embedding. They should also cover an unknown licence name, which must read as Any.